The main window can write a configuration to the unit, but nothing checks afterwards that the unit kept what was sent. If the unit silently drops a block, the user is never told. There is also no way to see how the editor differs from the unit without overwriting the editor, and no backup of the unit's contents before a Write. A Unit menu should offer Compare with Unit, Verify after Write (on by default), Back up Unit before Write, and Open History. The two checks should persist across runs, and a line should say how the last Write ended.

These window link tests drive the buttons against orv-unit-sim on a pseudo-terminal. They cover Connect, Read, Write, Auto Baud, Size, a lost connection and the history copies. A Write currently ends once the blocks are sent, and no test says anything about whether the unit kept them. The Unit menu is being built next to this, so the tests have to pin down what the user sees from that menu and from the status line it drives, named lblUnitCheck. The file's header comment should also mention the Unit menu.

The first test uses the simulator's --forget-block 1 switch, so the unit drops block 1 and a read-back shows the difference. I change txtRepTime_1 to 120. The comment notes that this is address 17, in block 1, so the field name is visible in the report. Before Connect, MenuUnitCompare must be disabled. After Connect it is enabled and Verify is checked by default. A Write then has to produce exactly one message that names the block and the field: "block 1: Repeat time B: 120 s -> 30 s". The status line must start with "Write failed: the unit did not keep". Compare must then add a second message titled "Compare with Unit" that lists the same difference under the "(editor -> unit):" heading. It must leave the editor's 120 alone. That last point is what separates Compare from Read, which would overwrite the field.

The same test then starts the simulator again without the forget switch and runs Write and Compare once more. Compare should report that the unit holds the configuration the editor shows, and the status line should read "Written and verified". This covers the positive path, and it also checks that a second Write replaces the earlier failure line instead of keeping it.

The second test covers persistence and the backup. The checks live in the settings store's "Unit" group as VerifyAfterWrite and BackupBeforeWrite. The menu reads them when it is built, so I write "0" and "1" with QSettings before creating a Harness. The fixture probably points the settings store at a scratch location, but that needs a look, because otherwise this test writes to real settings. XDG_DATA_HOME goes to a temporary directory so the history folder is fresh. A Write with Verify off and Backup on must raise no message. It must leave two history copies, listed as "write ORV V2.13" and "backup ORV V2.13", probably newest first. The simulator log must show exactly 256 "read " lines, all from the backup, with no read-back after the Write. The status line must say "Written, not verified".

Triggering MenuUnitVerify must store "1" right away, which confirms that the settings follow each toggle and are not saved only on close. Open History goes through ScriptedDialogs. The one open request must start in the history folder, so the test uses the injected dialog provider and never opens a real file dialog.

I compare message text with contains and startsWith rather than exact equality. The full texts carry a timestamp (the status line ends with the time) and some surrounding explanation that may still be reworded. The parts that matter are the block, the field, the two values and the direction of the arrow.